The shared error exits in the query program prologue are keyed by local aliases, kExitCheckFailed and kExitRangeFailed, that only restate the platform error numbers. Drop these local names. Code and tests should use the platform error numbers directly, so each status has a single name.

At present the prologue header defines kExitCheckFailed and kExitRangeFailed as copies of ERR_VALUE_BREAKS_DOMAIN_CHECK and ERR_VALUE_LIES_OUTSIDE_RANGE. QbeErrorExitLabel compares its status argument with kExitCheckFailed to pick the 10102 flag and label or the 10109 pair. qberrexits emits END with those aliases, and the conversion code also requests the labels by the alias names. The aliases add nothing, and a reader has to look them up to learn which run-time status comes out. Since the same cleanup is replacing local status names with the platform error_numbers.h constants elsewhere, I am removing these two aliases instead of keeping them as thin wrappers.

Once the header constants are gone, every user has to switch: QbeErrorExitLabel, qberrexits, the Conversion calls, and this prologue test. The prologue source then has to include platform/error_numbers.h itself. Behaviour stays the same, because the values are identical. The test should still pin down two things: asking for the same status twice returns the same label, and the exits come out check first, with the check and range jumps both fixed up before END.